Patches found in the collection window cannot be put into the open library as a single undoable step. They should go in after the selected library entry, or at the end of the library when nothing is selected. Their descriptions should come with them, the copies should end up selected, and the status line should read like the one for dropping patches. The library test fixture also needs to be able to script this action so it can be tested.

The fixture's script runner handles "mv" and "cp", which drive MoveEntriesTo and CopyPatchesTo. It has no way to simulate images arriving from the collection. The controller is getting CopyImagesIntoLibrary, which takes a QByteArray of whole images and a parallel QStringList of descriptions. I will add a "col:C1,C2" token that builds one image per comma-separated name with MakeImage. I will give those images seeds starting at 900, counting up, so they cannot collide with the library and patch images the tests already use. Each copy's description will be "c NAME". I am building the bytes inside the fixture instead of reusing the "cp" path, because that path copies from the patches list by line number, while the collection hands over raw bytes. I will also extend the comment that describes the script grammar.

The tests need to pin down a few things. The insertion point is one past the selected entry, or the end of the library without a selection. With a selection of one entry, I expect the probable anchor is LibSelection, which the "first selected" row should confirm. The inserted bytes and descriptions must sit at the right offsets. A single copy's status text names the patch, and two copies give the "Copy 2 patches" text with an entry range. Undo and redo must work through the existing step rows. With no library loaded, the library must stay the same and exactly one message must mention "No library is loaded".